When CopyWideChars gets a null source, or CopyAnsiStrToBuffer gets an empty string_view with no data, they pass a null pointer to memmove or memcpy. That is undefined even for zero bytes, and UBSan reports it. Both should handle empty input cleanly and still write the terminator or the zero fill.

CopyAnsiStrToBuffer takes n as the smaller of the view size and count, then always calls memcpy(dest, s.data(), n) before zero-filling the rest. A default-constructed string_view has a null data(), so an empty view hands memcpy a null source with n of zero. CopyWideChars bounds the source through Bounded(source, maxLen). I expect a null source comes back as an empty view, and its data() is probably null too. memmove then gets that null pointer with a length of zero. The C library calls still require valid pointers even for a length of zero, so both functions hit undefined behaviour on perfectly reasonable empty inputs.

I'll guard each copy call by its length: n > 0 in one function, !text.empty() in the other. I'll keep the memset and the terminator write unconditional, so the output stays the same. I could substitute a dummy pointer instead, but the guard is simpler and says what it means. A test should pass nullptr to CopyWideChars with a maxLen of 1 and check that it returns dest with dest[0] zeroed. It should also pass an empty view to CopyAnsiStrToBuffer and check that every byte is zeroed.